The model prediction tests only cover tree ensembles with constant leaves. Nothing checks that a gblinear model (per-feature weights plus per-output bias) gives correct margins. Nothing checks that trees with linear leaves give the same result in batch prediction and single-row prediction, or with different pool sizes. Both paths should get tests that compare bit for bit against a plain reference, for dense and CSR input, over several row counts and thread counts. Separately, the shape sanity checks in the every-path test should report which case failed.

The test EveryPathMatchesTheNaiveWalk builds one forest per case. It counts tables, deep trees and categorical trees, then asserts on those counts under guarded `if` statements such as `if (c.symmetric) EXPECT_GT(tables, 5u)`. When one of these fails, the output says nothing about which case was running, so I have to hunt for it. I'll rewrite each check as a single EXPECT_TRUE on the implication and stream `c.name` into it: `!c.symmetric || tables > 5`, `max_depth <= 16 || deep > 0`, and `categorical == 0 || categorical > 0`. These are the same conditions as before, just with the failing case named.

The larger gap is coverage. BoostedModel has an optional `linear` member, and other code treats gblinear models as their own kind; slicing, for example, refuses them. Yet no prediction test builds one. I'll make a model with three features and two outputs, a nonzero base score for each output, and a LinearModel holding six weights laid out feature-major (`weights[j * 2 + c]`) and two biases. The reference starts each output at base_score, adds the bias, then adds weight times value for every feature that is not NaN. I keep that exact order of float additions so that `same_bits` comparison is meaningful. Comparing within a tolerance would hide a change in summation order, and that is exactly what I want the test to catch. If the production code sums in a different order, the test will tell me, and I'll have to look at which order is the intended one.

CSR input needs care. A CSR matrix probably drops explicit zeros, which makes a zero look like a missing value. The reference treats 0 as present and NaN as missing, so the two would disagree. I'll replace every 0.0 in the random values with 0.7, so every present value is also stored in CSR form. I'll run 255, 256 and 300 rows, because 256 looks like a plausible block boundary and I want to cover just below it, exactly on it, and past it. Each size runs with 1 and 4 threads. I'll also call `margin_row` on the first row, so the single-row entry point is checked against the same reference.

Linear leaves are the second gap. A RegTree can carry `tree::LinearLeaves`: offsets per node, intercepts, features and coefficients. I'll take a random model and attach linear leaves to its second tree. Each leaf gets intercept 0.25 and coefficient -1.5 on feature 2. Internal nodes get intercept 0 and no terms, but they still need an offset entry, so the offsets stay aligned with the nodes. I won't write an independent reference for the leaf formula. Instead I'll check agreement between paths: 1100 dense rows predicted in a pool of 1 and a pool of 8 must give bitwise-equal results. Then every 97th row, run through `margin_row` over all boosting rounds, must equal the batch result. The row count is large enough that an 8-thread pool probably splits the work into several chunks.

These tests pin down several things. The linear booster's margins must be exact and must not depend on storage format, block size or thread count. Missing values must contribute nothing. The single-row and batch paths must agree, both for gblinear and for trees with linear leaves. The tests rely on existing helpers: `random_values`, `make_matrix`, `in_pool`, `same_bits`, `random_model` and `trees_mut`. I still need to check that `random_values` accepts a missing-value fraction as its fourth argument, and that `std::isnan` is reachable through the file's includes.